The RGB565 expand and quantise steps now have three separate vector versions. xBR has its own templated pair, the SSE2 hqx path has hand-written shift-and-OR and reciprocal-divide versions, and the YUV code in rgb8 repeats the expansion inline. All of them claim to match the scalar Expand565 and Quantise565, but each has to be checked and maintained on its own. I want a single shared vector expansion and quantisation, usable from any lane type, that xBR, hqx and the YUV code all call. Output must stay bit-identical to the scalar functions, and builds that compile files for different instruction sets must stay correct.

Right now xBR carries XbrExpand and XbrQuantise, templated on a lane type L. XbrExpand gets the 8-bit channels by masking each field in place and taking an unsigned high multiply: 264 for the 5-bit fields and 8320 for the 6-bit one, with blue first shifted to the top by 11. XbrQuantise uses the identities (c·249 + 1014) >> 11 and (c·253 + 505) >> 10. The SSE2 hqx code does the same two jobs another way. ExpandLanes shifts each field down and ORs it with itself (c << 3 | c >> 2 and c << 2 | c >> 4). QuantiseLanes computes c·max + 127 and divides by 255 with a mulhi by 0x8081 and a shift by 7. YuvLanes in rgb8 repeats the xBR multiply trick with raw intrinsics. That makes three implementations of one piece of arithmetic, each with its own exactness argument.

I plan to move xBR's pair into rgb8.h, next to the scalar Expand565 and Quantise565, and make it the only version. It is already generic over L, so hqx and YuvLanes can instantiate it with Sse2Lanes. The hand-written SSE2 forms are tied to one instruction set, so they can't play that role. The two expansions agree by construction: 8.25c truncated is c << 3 | c >> 2. The two quantisers both claim equality with (c·max + 127) / 255 for every c from 0 to 255. So hqx output should not change, but I want a test to confirm it rather than rely on the comments.

Linkage needs care. These templates will be included by files compiled with different instruction-set flags. If they had external linkage, an instantiation such as Expand565Lanes<Sse2Lanes> could be emitted with wider instructions in one object file, and the linker could keep that copy for the SSE2 file too. Putting them in an unnamed namespace gives each file its own copy. The comment should say why, so nobody "tidies" the namespace away later.

Some consequences follow. The xBR file needs rgb8.h. The hqx file needs lanes.h for Sse2Lanes. rgb8.cpp can include lanes.h instead of simd.h, assuming lanes.h brings in Vec and the intrinsics YuvLanes still uses directly; I should check that. The hqx call sites change from three separate outputs to a three-element array, channel 0 red through channel 2 blue. The scalar tail loop in PrepareHqSse2 still uses Expand565. I also have to keep some details right. The red mask kRedMax << kRedShift is 0xF800 and needs the (short) cast. L::MulHigh must be the unsigned high product, as _mm_mulhi_epu16 was. Srl must be a logical shift. No intermediate sum may pass 16 bits: 255·249 + 1014 and 255·253 + 505 both stay below 65536.

For tests, I want an exhaustive check over all 65536 R5G6B5 values that the vector expansion equals Expand565 per channel. I also want every 8-bit triple covering 0 to 255 per channel to quantise to the same value as Quantise565. Run both for each lane type the project builds. The existing hqx and xBR output comparisons against the scalar paths should keep passing, and the YUV all-colours test should still hold now that YuvLanes uses the shared expansion.